The About box's scrolling credits get cut off when the interface runs in a language whose font is taller than the fixed 16-pixel line the credits use, such as a CJK face. The bottoms of the glyphs are clipped, and lines crowd into one another. Each credits line should get as much height as its font actually needs, and the scroll should space lines at that distance. Separately, the web button under the credits shows the help page's file name, which means nothing to users. It should show a readable caption instead.

Today RenderFrame builds an Arial font at kLineHeight pixels and a bold copy of it. It draws each line into a rectangle exactly kLineHeight tall, with a one-pixel white shadow and black text on top. It advances y by kLineHeight per line. A font's metrics height can exceed its pixel size, so when the face falls back to a taller CJK font, the text overflows that rectangle and the next line starts too soon. The scroll test also computes the total credits height as line count times kLineHeight, so it would disagree with the dialog once lines grow.

I will compute the line height as the largest of kLineHeight and the QFontMetrics heights of the normal and bold fonts. I take both because the bold face can be taller. Font construction moves into one helper so the metrics and the drawing use the same fonts. A LineRect(y) helper gives the full-width rectangle at y. The shadow draws it translated by (1,1) instead of rebuilding two rectangles by hand. The advance, the visibility check and the restart condition all use the one height. I prefer this to raising the constant, because 16 pixels stays the floor and only faces taller than that change.

For the link button, OnInitDialog currently sets the text to the help page resource. I will show a caption string when the page is a local file and the address when it is a web URL, and put the full address in a tooltip. The test should pin down several things: LineRect's height is at least both the font height and kLineHeight, its top equals y, and LineHeight() equals a rect's height. The scroll test should use LineHeight(), and the button text should equal IDS_ABOUT_LINK_CAPTION, which needs the kyp resource header.